The program's settings live in two parallel structures: the full settings used for programming and checking addresses, and a reduced stored form used by the command-line options, the browser bridge and the settings-file code. Conversion functions copy between them, narrowing values and recomputing derived fields. This duplication is easy to get out of step and makes every change twice the work. I want one settings structure used throughout, with saved files and programmed tones staying exactly as they are today.

Today SettingsOptions keeps a ProgDataSettings whose fields are uint8_t, with toneLen and a ProgDataAddress array. When --evaluator selects a new evaluator, selectEvaluator works out the address length in a local variable and cuts longer address texts. progTones then calls progSettings() to build a ProgSettings, and that conversion is the only place where toneLength comes from toneLengthButtonFor(tonsys) and adresseLen from adresseLenForEvaluator(evaluator). The file code defines the two conversions, progSettings and progDataSettings, and the browser bridge uses progSettings, so there are two shapes of the same data and casts on each crossing.

I'll drop the stored form and have the options hold a ProgSettings directly. Its derived fields then have to be kept right wherever their source changes. --system sets toneLength right after tonsys, and selectEvaluator stores adresseLen in settings_ and cuts the addresses against it. loadProgDataSettings and settingsFrom do the same for their inputs. --long and --normal set lenMode, the mode no longer needs a cast to uint8_t, and progTones copies settings_ directly. I'm not keeping a single "recompute derived fields" call at the end, because the two length fields should be correct at every point, not only just before programming.

Edge cases: selectEvaluator returns early when the evaluator is unchanged, so a default ProgSettings probably needs adresseLen to already match its default evaluator. That is worth checking. Other places that assign tonsys or evaluator directly still need a look. Tests should pin down that saving a default ProgSettings still gives the same thirteen lines, and that --system and --evaluator leave toneLength and adresseLen consistent, with addresses cut.